Column widths in the address list are saved under the column's position. When the layout changes and columns move, a width the user dragged gets applied to whatever column now sits at that position. Widths should be stored under the field name, so a dragged width stays with its column across layouts, reloads and restarts.

This test closes the main window while another window is open. It then checks that the settings written at shut-down include the grid's column width. Today it reads colWidth(0) and expects the key MSHFlexGridZirbFlexPager_AdresZirbFlexPager/Col_0, which is the positional scheme. Once widths are keyed by field, that key no longer exists. Column 0 is also a poor probe, because it is probably a fixed or hidden column rather than a data field. I take a real data column instead, column 3. I read its field name from textMatrix(0, 3), the header row, and its current width. I capture both before shut-down, because the grid is destroyed afterwards and the guard only tells me whether the window is gone.

The assertion then looks for Col_ followed by the header text, with the captured width as the value. That matches the Col_Postadres form the other tests now expect. I assume the header text is the same field name the save code uses. That probably holds when no aliases or captions are in play, and the other tests' use of Postadres suggests it does. The test pins the key to the name, not the index.